The history view shows temperatures, fan speeds (tach) and PWM duty cycles only in separate charts, one quantity per chart. That makes it hard to see how a fan reacts to a temperature change. I want extra chart choices that plot the temperatures together with the tach readings, or together with the PWM values. The second quantity should use its own right-hand scale so both stay readable.

Today the test walks chart types 0 to 2 of w.stpGraph, which it calls the three charts of one quantity. It collects each graph's name up to the '=' and expects Temp1–4, Tach1–4 and PWM1–4 in that order. The window also has at least a stpGraph[3], which stays hidden when cmbGraph is at index 0. Once I add the combined charts, a loop fixed at three types would miss them. It would also say nothing about which axis each trace sits on, and the axis is the point of the feature. So the test should loop over every chart in w.stpGraph, and it should mark a trace with a trailing quote when its valueAxis() is the chart's yAxis2.

The expected string then pins down several things. The first three charts keep their current traces on the left axis. The temperature-plus-tach chart puts Temp1–4 on the left and Tach1–4 on the right. The temperature-plus-PWM chart does the same with PWM1–4 on the right. Because the test iterates the whole container, any further chart with traces would show up in the string. On the code side, the combined charts probably need yAxis2 enabled with its own range and label. Each new entry in cmbGraph must switch to the right chart. The existing check still applies that a newly chosen chart shows the whole history, not just the samples after the switch.